Running the game with --help or --version does nothing useful today. It needs a display, opens the window, and never prints usage or a version. Packagers and users expect both flags to answer on the terminal and exit, even without a display. On Wayland the game's window also doesn't match its zorvak.desktop launcher, so the desktop can't pair the two.

Right now main records the launch time, sets the event-loop variable, builds QApplication, and sets the organization name, application name and window icon. Nothing reads the arguments before QApplication is constructed. That constructor is probably where a headless run fails, so --help and --version can only be answered if the arguments are checked before it. I'll add a small parser in a separate header. It takes the argument list, the program name "vexil" and a one-line description, and returns an optional exit status. main returns that status when the parser handled the request and carries on otherwise. I'm not using QCommandLineParser after the app exists, because it needs the app object and so the display. The same version string should also go to setApplicationVersion, so Qt-side reports agree with --version.

For the launcher match, setDesktopFileName("zorvak") sets the Wayland app id. On X11 desktops that read it, it also sets the window class. Tests should cover these cases: --help and --version each return a status without a display, unknown or no arguments fall through to a normal start, and the version text matches programVersion.